In the randomized clerk simulation, a product that is chosen for deletion is taken out of the expected set before the delete is tried. When the delete throws, for example on a database error, the expected state no longer matches what the screen and database still hold, and the later comparison reports false divergences. The expected state should follow what the clerk would actually see after a failed deletion.

Right now `Excluir` picks a product with `Sortear`, locates it by `COMPONENTE`, notes the exclusion and erases it from `esperado_`, and only then calls `C().Delete()`. If `Delete` throws, the entry is already gone from the model even when the row never left the dataset. The reverse ordering has the opposite fault: a delete that started and then failed may still be written or kept pending, and it belongs to the clerk. So I want to stop erasing before `Delete`, and erase after a successful `Delete` or when a failed one has taken the row off the screen. On an exception I check whether the product is still among the rows the screen holds. If it is, I note that the exclusion did not start and keep it expected. If it is not, I erase it. In both cases I rethrow so the caller's error handling is unchanged.

The check must not move the cursor, because a `Locate` inside the handler would disturb the dataset state the caller sees. I scan `RecordCount()` rows with `ValorNaLinha` on the `COMPONENTE` column index and compare against a `ValorCampo`, which needs the firebird value header included. I also copy the description before erasing, since the iterator becomes invalid afterwards. A test should inject a failure both before and after deletion begins and confirm that `esperado_` matches the screen in each case.